Every keychain operation (add, copyMatching, update, remove) repeats the same sequence: take the file lock, fail with an I/O status if it can't be taken, load the stored items, do the work, then save if anything changed. Four copies of this protocol make it easy for one to drift, for example by saving when it shouldn't or skipping a check. I want that sequence in one place, with each operation holding only its own logic. Every result status must stay as it is, and reads and failed operations must still leave the file untouched.

Each of add, copyMatching, update and remove builds a FileLock on m_path and returns errSecIO if isLocked() is false. It then calls load into a local vector and passes on any non-success status. After that it does its own work. add looks for an item with the same service and account and returns errSecDuplicateItem if one exists, otherwise it appends and saves. copyMatching collects the matching items into found, returns errSecItemNotFound when none match, and never saves. update applies data and attribute changes to every match and saves only if something matched. remove erases matches and saves only if the count dropped. That makes four copies of the same lock, load, act and maybe-save sequence.

The duplication is the whole problem. The rule "save only when the step succeeded and the operation writes" is currently spread over four early returns. I want one helper in the anonymous namespace next to load and save. It takes the path, a flag for read versus write, and a callable that gets the loaded items by reference and returns an OSStatus. The helper owns the lock, the load and the final save. The callable keeps only what differs between operations.

I considered two alternatives. One is to always save after a successful step. That is simpler, but copyMatching would then rewrite the file on every lookup. Worse, it moves items out of the vector into found, so saving afterwards would write back emptied entries. The other is a helper that returns the lock together with the loaded items. That splits lock lifetime across the caller and brings back the trailing save in each write method. A small Read/Write enum keeps the intent visible at each call site and lets copyMatching keep its move-out trick, because nothing is saved in Read mode. The step's status decides everything else. A non-success status such as errSecDuplicateItem or errSecItemNotFound returns straight away with no save, which matches today's early returns.

The edge cases come out the same. A lock failure still gives errSecIO before any load. A load error is still passed on unchanged. A save failure on a write still maps to errSecIO. copyMatching still only fills *results when it found something, and still tolerates a null results pointer. The lambdas capture by reference, which is fine inside const copyMatching because it only reads m_path and query. They mix several returns, such as errSecDuplicateItem and errSecSuccess, and the ternaries in update and remove combine two status constants. I need to confirm these constants all have the same type so the lambda return type deduces cleanly. They probably do, since they are all OSStatus values today.

Nothing outside these methods should need to change. The public signatures stay the same, and find still goes through copyMatching. The helper is a template and stays file-local, so no header changes.

Tests should pin down behaviour rather than structure. For each operation I need these checks:
- the success and failure statuses are unchanged: errSecDuplicateItem for add, errSecItemNotFound for copyMatching, update and remove with no match, and errSecIO when the lock cannot be taken;
- a successful add, update or remove is visible on the next load;
- copyMatching, and a write that fails in its step, leave the file's contents byte-for-byte unchanged.
That last check is the one most likely to catch a mistake in the new read/write gating.